Logging through QELMAR_LOG should never hurt the host program, and today it can. A log sink that stops taking lines (a stderr nobody reads, a full FIFO, a terminal nobody drains, a file another program holds locked) may make a call wait on the log. A file size limit may end the host through SIGXFSZ or leave a cut line on stderr. A child forked while other threads are logging may hang. Each line should be written whole or dropped quickly. The next line that gets through should say how many were dropped, so nothing is lost silently.

The log line is the one part of a call that talks to something the library doesn't control. Other tests already check that a line is whole or absent when its sink fills up. The PortTest case, though, still expects a stderr line to be cut once at a size limit and then only ended, so stderr is treated more loosely than a file. Nothing yet covers a sink that refuses to take anything, and nothing covers logging from a forked child while the parent's threads are mid-line. The soak harness is also growing a FIFO log it stops reading now and then, plus calls made by forked children, so it would probably hit these paths long before a focused test did.

For the size limit, the behaviour I want is that a line which would cross or reach RLIMIT_FSIZE is not begun at all. A write that crosses the limit is cut short, and the next write, at the limit, raises SIGXFSZ, which ends any host that hasn't ignored it. The test measures one real line and then sets the limit to twice that size plus a room of -1, 0 or 1 byte. It makes three more calls, lifts the limit, and makes one last call. It expects 2, 3 and 3 lines in all, with 3, 2 and 2 lines dropped. The last line should carry "(N lines dropped before this one) tavrc port 9", with "line" singular when N is 1. The file and stderr cases are run separately. Port 9 has no device, so every line ends "/com9: not sent: no such device", which keeps the lines easy to match. The edited PortTest expectation, zero cut lines on stderr too, follows from the same rule.

For stalled sinks, I time 20 calls against each one. A case fails if the median is above 10 ms or the slowest is above 100 ms. After that I let lines in again and require exactly one next line that reports 20 dropped. A terminal moves bytes to the reader's side in the background, so filling or draining it only counts as done once a 5 ms pause makes no difference. The pty also goes raw so nothing gets translated. A pipe with no reader has no next line to check, because there the point is only that nothing ends. For the locked file, flock belongs to the open file description, so a second open in the same process is as foreign as another program's.

All of this changes process-wide state: setrlimit, dup2 onto descriptor 2, setenv. So every case runs in a forked child that reports what went wrong through a pipe. The child is killed if it hasn't finished within 10 s, which turns a hang into a plain failure instead of a stuck test run.

The fork case runs 3 rounds. Each round starts 3 threads logging without pause, forks 400 children that each log one line and exit, and reaps them as it goes, waiting up to 10 s at the end. Any child still running after that counts as hung. A lock held at fork time, libc's time zone lock being the known one, would leave a child stuck for good. So the child's line probably must not take that lock, which suggests getting the local time without a lock.

Elsewhere, the Windows write_line should report whether the line went out whole, so the dropped count works there too. The soak Record's padding becomes flags and log_ms, so the harness can report how long log lines took and flag calls made by forked children.